The dashboard's provenance chart labels each slice with a percentage that is always written with a hard-coded " %" suffix, French style, whatever the interface language. Percentages there should follow the active language's typography, as the translated catalogue texts already do, so English users do not get French spacing.

In TableauBord::afficherProvenance, each section whose row has patients and a non-zero total gets a label built from the share times 100, rounded, passed through QString::number, with a literal " %" appended. The locale l is already in hand, since it builds the legend entries, but the suffix ignores it. The same hard-coded pattern probably repeats across the other views and services that assemble figures, so the fix belongs in one shared typography helper under l10n that picks the space before the percent sign per language, rather than a local branch on the language here.

Here I include that header and call its percent formatter with l and the same qint64 rounded value, so the rounding and the guard on nbPatients and somme stay as they are. The other call sites that hard-code " %" or " : " should move to the helper too. A test should check, for each language, that the helper's output for 12 is "12", then the language's expected spacing before the sign, then "%".